When the current regulation holds a window the measuring engine cannot set up, the measurement only ends up with an invalid setup. The user gets no word on which value is at fault. Before a measurement starts, the application should be able to name the regulation, the offending setting and its value. That check must follow exactly the limits the engine applies, so the warning and the engine never disagree.

Today the engine's limits live inline in its init code. InitPeak rejects a peak count under 1 or above kPeakRing. StartMovingWindow rejects a moving window whose absolute length exceeds maxLeqIndex_. StartBlockGrid rejects a grid step under one minute. InitLeqK rejects a short Leq of zero or less, or above maxLeqIndex_. Nothing outside the engine can ask these questions, so a dialog that wants to warn would have to copy the rules and could drift from them. I'll lift them into static predicates on TCalcer, have the init paths call them, and let the measurement window build a setup from the regulation and query them to assemble its message. One predicate covers both Leq modes: positive steps must make at least one whole minute, negative steps must fit the rings, and zero fails. That means a zero window is now refused even on the moving path. The ring check moves from the member maxLeqIndex_ to the constant kMaxLeqIndex, and I should confirm they are equal.

The test pins the edges. A grid fails at 59 seconds and passes at 60 and at 7200 seconds. Moving windows of -2 steps up to -3600 seconds pass, while -7200 seconds exceeds the 62.5-minute rings. The short Leq and the peak each reject zero and one past their ring, and accept typical values.